When a server answers each request and then closes the connection without announcing it in the reply, a connection taken from the pool and used repeatedly stops working: after the kept connection turns out to be dead, the next request opens a new socket, often on the same descriptor number, and that request is never heard and eventually times out. Separately, if the peer of an idle kept connection sends data or closes while no transfer is using it, the event loop keeps waking for it on every turn. Requests should keep completing in both cases, and idle connections should not keep the loop busy.

As far as I can tell, when libcurl sends CURL_POLL_REMOVE to CurlConnPool::SocketCallback, the pool stops the socket's uv_poll but keeps it parked, so that if libcurl watches the same descriptor again the existing poll can be picked up rather than rebuilt. That works while libcurl keeps the connection. It goes wrong when libcurl closes the socket after its CURL_POLL_REMOVE and a new connection gets the same descriptor number, which is likely because the kernel hands out the lowest free one.

The cause is probably a mismatch between what libuv believes is registered and what the kernel really holds. Once the last descriptor for a socket is closed, the kernel removes that socket from the epoll set. A parked poll that is reused for the same number then does not lead to a fresh registration for the new socket, so the new connection's events never arrive. The reverse problem exists for a connection parked while still open: its registration in the kernel stays in place, so if the peer sends data or closes, the loop is woken for a socket that no handle is listening to, and this keeps happening on every turn.

I plan to keep parking, since rebuilding a poll every time libcurl stops and restarts watching a live connection is wasteful and is the common case. Instead, a parked poll has to prove it still refers to the same socket before it is reused. Checking the identity of the open file, for example its inode through fstat, tells a reused descriptor apart from the original socket. If the identity has changed, the parked poll is closed and a new one is registered. A parked poll that becomes readable is stopped completely, because a kept connection that is speaking while idle is either dead or misbehaving, and libcurl will find that out the next time it uses it. Always closing polls on CURL_POLL_REMOVE would be simpler, but it discards the reuse that the parking was there for.

There are edge cases. The parked poll can be reused for its own socket and must stay registered. When the pool is destroyed it must close parked polls as well as active ones, so tests and shutdown do not leave handles on descriptors that are about to be closed. The callback can arrive with a null context for a socket that only has a parked poll.

The tests need to see what the kernel actually has registered, not what libuv reports. I will read /proc/self/fdinfo for every eventpoll descriptor and parse the tfd lines into a map from descriptor to inode. I will always run an empty task on the loop thread before reading, so that any change libuv has been asked to make has already been applied. A fixture drives SocketCallback on the loop thread with a socketpair. It covers three cases: a parked poll taken up again for its own socket still has that socket's inode registered; after dup2 puts a different socket on the same descriptor, the registered inode is the new socket's; after the peer writes to a parked socket, the descriptor is no longer in the epoll set. TearDown resets the pool before closing both ends of the pair.

Finally, an end-to-end test uses a RawListener that replies with a Content-Length body and then closes the connection, and sends three HttpGet requests in a row on one connection. Each must return CURLE_OK with the body "{}", which exercises the descriptor-reuse path through libcurl itself.